Each test, benchmark and end-to-end start builds the program's icons by hand. It creates an icon factory, adds it as a default, points the stock-icon registry at it, and builds the file-type table. Some of these places never take any of it down again. The setup should be one owned object that undoes itself on destruction, so tests stop drifting apart and leaving global pointers set.

Right now the ResultArea fixture's suite setup calls gtk_icon_factory_new and gtk_icon_factory_add_default itself. It sets KxStockIcon::factory to the address of a static member and allocates a KxFileTypeInit with new into the global file_type. Nothing in the lines I'm touching tears that down. The benchmark repeats the same steps and undoes them by hand at the end. The end-to-end test repeats them inside a StartUp lambda.

I'll replace the factory member with a single ProgramIcons pointer that is created once for the whole test program. ProgramIcons sets file_type on construction, and each destructor only clears the global pointer if it still points at its own object. The factory scope has to be constructed before the table, because the table registers its icons into that factory. I'm keeping it heap-allocated and never deleting it, which matches today's lifetime: the result view probably keeps referring to file_type across the tests in the suite. The StockIcons tests should pin down that tearing down the scope clears KxStockIcon::factory.